The headers that hold the main window's injectable callbacks and global state, and the callback headers for the editor, emulator options and settings, use names like "seams" and "vars". These names are unclear to readers. Rename them so they plainly say "hooks" and "state", and update every include so the build still works.

This app bootstrap file, which includes "app/tessaro_app.h", pulls in mainwin/mainseams.h, mainwin/mainvars.h, editor/editorseams.h, emuopts/optseams.h and settings/settingsseams.h. "Seams" is test jargon for substitution points. Someone reading the wiring code would not guess that these headers hold callback hooks. "Vars" is just as vague about what is mainly shared main-window state. The files are being renamed elsewhere, so here I only point each include at its new name. The include order stays the same, grouped by area, and the Qt and platform includes are left alone. I'm not renaming any symbols inside the headers in this step, so the rest of this file should compile without other edits.

Other translation units that include the old names need the same update. That probably includes the frm* sources and the main-window code, and a project-wide search for "seams.h" and "mainvars.h" will find them. Build files that list headers, if there are any, also need a look. Behaviour does not change. A clean full build is the test, plus a check that no old header name is still referenced anywhere.